Code that walks paths over the class, stored and distance trees cannot tell whether a path it computed earlier is still valid. Today any tree write, including resizing the tables for a new run, can silently invalidate it. We want a cheap way to know whether the trees have changed since a path was taken, so stale paths are never reused.

Right now mod_trees holds rgtree, ortree, tree1l, tree1o, tree_wt, numtree and distre, and nothing records when any of them changes. size_trees and size_distance_trees resize those tables in place. A caller that cached a path walked on the old contents has no way to see that the data underneath is now different. I'll add an integer revision counter to the struct and bump it whenever a class or stored tree, a tree weight or a distance tree is written. A cached path then stores the value it saw and stays valid while the counter is unchanged. A plain counter is cheaper and simpler than hashing or comparing table contents.

In this struct I'll increment it at the top of both resize functions, since a resize surely changes the layout. Other code that writes into the tree tables or tree_wt directly probably also needs to bump revision, and that still needs a look. A test should show that each sizing call raises revision, and that a cached path is rejected after any tree write.